When a driver reports a window as undecorated, with no window manager frame, the toolkit draws no title bar. The content starts at the origin and the window has no bar to move, maximize or close it. Undecorated windows should get the toolkit's own title bar. Its height should come out of the size the application sees, and the window should then report itself as decorated.

Today `Window::decorate()` always returns a zero offset, and `init()` passes a zero `decoHeight` through `decoHeightOpt`. The reasoning in the code is that the X11 driver always reports a decorated window, so the bar's height is 0 and the content starts at the origin. To fix this I need a material `Theme` and a `widget::Decorations` that persist for the life of the `Window`. I keep them behind a forward-declared `decorationsState` in a `unique_ptr`, so the header doesn't pull in widget and theme includes. `decorate` needs the current `FrameEvent` to lay the bar out at the frame's size, so its signature takes `fe`.

In `init` I measure the bar once, with no actions, an empty title and zero width. The shaper uses only the built-in regular face, so the height doesn't depend on system fonts. A `ConfigEvent` should keep the bar's `Maximized` flag in sync. `decorate` should still return the origin when the window is decorated, fullscreen, has decorations disabled, or runs without a context.

A test with a fake driver that forces `Decorated` to false should check three things. The first config shrinks by the bar height, and the bar is more than 20 pixels tall. The config reports itself decorated. The next frame is the driver size minus the bar.